The new Rigaku RAS and XY/XYE column readers need error messages that tell the user which line of the file is at fault. The existing line reading gives no line numbers, so a bad line in a large file is hard to find.

The only line reader here is TextLineReader. Its callers treat an empty result as the end: the two-column loop stops on an empty line. So it probably skips blank lines and keeps no count, which is fine for the two-column reader but useless for "line N" messages. I won't change it. The two-column reader and the first-data-line check use it on files of a million lines, and they must behave exactly as before. Instead I'm adding a small separate reader. It returns every line, empty ones included, and keeps a 1-based number for the line it returned last.

The edge cases come from the line ends. CR, LF and CR LF each end exactly one line, so a CR LF pair must not count twice. Two CRs in a row make two lines. A final line with no line end is still returned. A trailing line end does not produce an extra empty line, because reading stops once the position reaches the end of the text. Empty text yields no lines, and the number stays 0 until the first call to Next. Lines come back as string_views into the text, so the content must outlive the reader. Tests should pin down the numbers for mixed line ends, counted blank lines, a missing final line end and a trailing line end.